A job that uses the Solr transmitter cannot finish properly. Waiting for the queue to drain, the commit once items have been queued, and the job's final wait-and-commit step all just return "Not supported". Only stopping the workers does real work. As a result, queued items are never confirmed as sent or committed, and the job gets no final report. The end of a job should actually wait for the queue and its workers, stop them, commit, and report. Each step must also behave correctly when the transmitter's destructor runs it again, whether the transmitter never started or was already stopped.

Today the end-of-job members in this file are mostly placeholders. WaitForQueueToEmpty returns error 774 "Transmitter was not started" when no queue exists, and otherwise returns error 50 "Not supported". Commit reads m_llItemsQueued under m_lockQueue and succeeds only when it is zero. WaitAndCommit always refuses. Stop is the only real one: it calls StopAndReleaseWorkers and closes the failures file. ClearDataSource, PruneAuditSource, SyncAuditAndMainSource, IsSolrEngineRunning and GetRestartString refuse as well, with IsSolrEngineRunning clearing its flag and GetRestartString clearing its string. The worker side now has a real batch loop and a metadata sender, so the job side is what blocks a job from completing.

I want the four end-of-job members together in a unit of their own, with real bodies, instead of growing this file of stubs. They share concerns: all four run on the job's thread, and the destructor runs all of them again. I'll take the five unrelated stubs out of this file too. Where they now live, and whether they still refuse, needs a look across the project so that no symbol goes undefined or gets defined twice. InitializePeriodicCommitThread stays here unchanged.

WaitForQueueToEmpty becomes a poll. On the quit flag it calls Abort(true) and returns error 1359. It gives up and logs when the length hasn't changed within m_nQueueTimeoutInMins minutes. It finishes when the item list is empty and every worker reports IsTransmitterIdle. I test the time-out before the idle check, so an empty queue with a busy worker doesn't count as progress. The worker list is read without a lock of its own, which relies on only Start and Stop touching it from this same thread. That assumption is worth re-checking. Timer totals of 0.1 seconds or less are left out of the final log, and the counter's name prefix is stripped so the label isn't printed twice.

Tests should pin down several cases. A never-started transmitter must give 774 from the wait and a harmless result from the rest, and a second Stop or Commit after the destructor path must be harmless too. Setting the quit flag mid-wait must return 1359 and abort the workers. An empty queue with a busy worker must keep waiting until the worker goes idle or the time-out passes.